On a real screen, and especially a small one, our windows are not always shown whole. The main window, the complex search dialog, the detail window (with automatic height on or off) and the output dialog can end up with their frame, window-manager decorations included, reaching past the work area. Controls can also be cut off or placed outside the visible part of the panel that holds them. Every one of these windows should fit the actual display, with every shown control fully visible or reachable by scrolling. Tests should hold this on whatever screen they run on.

The size tests today set the screen through the desktop seams: `NarrowScreen` hands in a display and work-area size, and `CutControls` reports controls that are clipped. That shows how the layout reacts to a size we choose. It does not show how the windows look on the display the tests actually run on. It also does not check the outer frame, which a window manager adds only a moment after the window is shown. And a control can be whole in itself yet sit outside its parent's client area, or outside a grandparent's. That control is cut away, and nothing flags it.

To cover this I want a fixture that copies the real `wxGetDisplaySize()` and `wxGetClientDisplayRect()` into `seams.desktop`. Each window is then laid out for the screen it is on. A single check, `ExpectWhole`, asks three things:
- the window's outer rect lies inside the client display rect;
- when a window manager is present, the window has actually been framed (its size differs from its client size);
- `CutControls` and a new ancestor walk both come back empty.

Whether a manager is present I read from the `VORLISK_WM` environment variable. I don't try to guess it from the toolkit, because that guess would be fragile on headless runners. Waiting is done by pumping events until the frame appears, up to 2000 ms. After that I pump for another 300 ms so late size events settle.

The ancestor walk is the delicate part. For each shown, non-empty, non-top-level child it takes the child's rect and climbs through its parents. At each level the rect must fit the parent's client rect, and it is then offset by the parent's position and client-area origin into the next frame out.

Scrolled windows need care. A control inside one is fine anywhere in the virtual extent along the axes that scroll. So for a `wxScrollHelperBase` I widen the area to the scrolled origin and the virtual size on each axis with a nonzero step. Beyond that window, what has to be visible is the scrolled window's own client area, not the control.

Plain containers that are not `wxControl` are checked through their children. A `wxControl` that happens to have children is checked as a unit, so composite controls are not taken apart. The walk stops at the top-level window.

I write the tests one per window:
- the main window and the complex search dialog, each with 13 fields;
- the detail window, run with `AutoResizeDetail` both false and true;
- the output dialog with 13 and with 40 fields.

The output dialog runs modally, as the main window's button runs it. So the check is queued with `CallAfter` and ends the modal loop itself. A flag confirms that the check really ran.

These tests will likely fail on small screens until the windows themselves change. The detail window should take the search dialog's width only up to 55 % of the display, so the existing detail test's expected position and width have to follow that rule. A new `HoldLeastSize(int leastWidth = 0)` is declared next to `HoldKeyBoxes`, probably to keep a window's least size from forcing it past the work area. How it holds that still needs working out against the new checks.